The terminal kernel test checks showdown and fold values against a pairwise reference, but its opponent reach is random per hand in each batch member. Real solves often reach a point where some opponent hands have zero reach in every batch member at once, because strategies have settled. The test never produces that shape, so any path that skips such hands goes unchecked. Make the test cover opponent hands that are out of the line across the whole batch.

Right now randomReach gives each opponent hand zero if the board blocks it. Otherwise it gives zero with probability 0.2, and a uniform value the rest of the time, drawn independently for each batch member. With a batch width above one, it is very unlikely that a given hand is zero in every member. So the case where a hand is absent from the whole batch is almost never exercised. That case is the one a kernel might treat specially, for example by skipping it or compacting it out. If the handling there is wrong, the test would not catch it.

I want the test to force the shared-zero pattern on purpose. I will give randomReach a per-hand gone vector and make it return zero for those hands in addition to the board-blocked ones. Inside the round loop I build gone once per round, before the loop over batch members, so the same hands are zero in every member. I only fill it on the second round (round == 1), where each opponent hand is marked with a coin flip from rng. The first round keeps the old fully random coverage. Randomly raising the zero probability would not give the guarantee, because it still would not line hands up across members. The gone vector is sized by the opponent's count, and randomReach only indexes h below that count, so the padding up to stride stays zero as before. The existing comparison against the pairwise reference then pins down that showdown and fold values stay correct when hands drop out of the whole batch.